The ground layer of blood splats and gore pieces is drawn through a render target, and marks keep landing in reused slots of the full rings. No soak test checks the cost of that steady state. Nothing catches a regression where each new mark allocates memory, or where the engine redraws the whole ground and every mark each frame instead of patching only the part that changed. I want a long-running test that checks both: no allocations, and a quad count well below a full redraw per frame.

The soak suite already runs random and extreme input against the game rules, but nothing there turns on `engine.targets` or looks at what a single placed mark costs. I plan to fill both rings first. Each blood splat and gore piece gets activated at positions spread by a simple modular walk, and some of those positions sit slightly off the 800×600 field, since the offsets run from -10. Then I step once with a zero delta so the whole layer gets built, reset `engine.quadCount`, and run 3000 frames. In each frame I activate the splat in the slot given by `NextRingSlot<kBloodCount>(bloodCursor)`, so the write reuses a slot in a full ring and exercises the patching path. I count `AllocationCount()` only around the activation and the step.

The test should pin two things. Total allocations must be exactly zero. The quad total must stay under `kFrames * 1000`, because a full redraw of the ground plus every mark each frame would probably go well past that, and a patch should not. HoldSpawner is there so the spawner adds no marks of its own, and the zero delta keeps the game from moving anything else. Exactness of the pixels belongs to the picture tests, which now move marks to edges and corners and check their read-backs. This test only checks cost.